A FIFO, a link to a FIFO or a link to an endless device like /dev/zero can stand where the program expects a game set's picture, its names file, the preferences file or a picture picked for "Load Image". An ordinary open of such a thing can wait for ever or never stop reading. Each of these should count as a missing or unreadable file, the same way a folder in its place should, so the program starts and falls back at once. An update record the server sends compressed should be read once inflated, within the usual size limit, and refused otherwise.

Today the bad-input tests cover only one non-file in a file's place: a folder, chosen with an asFolder boolean. The expectations for it are uneven. A folder where the composite picture belongs still lets the set open under its own name, with white tiles. A folder where the names file belongs keeps the set out of the chooser, but the test then goes on to expect that the set opens from the preferences. Nothing checks a FIFO or a device. On POSIX, a plain open of a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end. Either one hangs start-up or the picture import and does not fail in any way a user could see.

I replace the boolean with a small Special kind: None, Folder, Fifo, LinkToFifo, Device. A makeSpecial helper builds each one. It uses mkfifo for the FIFO, a FIFO plus a symlink to it for the link case, and a symlink to /dev/zero for the device. If it cannot build a FIFO or a link it stops with qFatal, so a FIFO, link or device row never passes against the wrong setup. A boolean per case would multiply columns, and string kinds are already used in setTitles and loadImage, so those two tests keep their string column and gain "fifo", "fifo link" and "device" values that call the same helper.

The expected behaviour changes on purpose. Anything other than a regular file in the picture's or the names file's place now makes the set missing. The Game Window opens at once with "Default Adult", speaks Window1::FallbackMessage, holds the built-in adult names, and does not offer the set in the chooser. That holds for the folder too, so its old white-tile and opens-anyway expectations go. For preferences, every special kind gives the same first-run settings the folder already gave. loadImage expects ImageImport::Failure::Unreadable for each kind. setTitles expects the set not to be offered. With special rows returning early, the byte comparison at the end can run unconditionally for the remaining rows.

The production side needs one place that checks, without opening, whether a path is a regular file once links are followed. Only then should it open the file, and the open itself must not block. GameSetFiles::picturePath has to use that check for both the exact name and the case-insensitive match, and so do the names-file, preferences and image-import readers. Those still need a look, to make sure none of them calls QFile::open directly on such a path. The link cases matter because a check made with lstat would pass a link to a FIFO as harmless.

For updates, the current updateWindow caps the body with setReadBufferSize and a Content-Length check. A compressed body's Content-Length describes the compressed bytes, so the 64 KB limit, updateWindow::MaxRecordSize, has to apply to the inflated bytes. The window moves to an HTTP client object that takes the limit on its get call. I add a compressed() helper over zlib, plus a raw server that sends exact headers. The rows cover gzip and deflate read normally, and gzip padded to just under the limit still read. Gzip that inflates to one byte beyond the limit and gzip that inflates to 50 MB are both refused with OversizedRecordCode. An encoding nobody asked for ("br") is refused the same way.

Plain bytes labelled gzip and a truncated gzip stream must fail with QNetworkReply::ProtocolFailure. Every failure shows communicationError for its code with one beep. A success shows only CurrentMessage with no beep. The window must close itself within the 20-second timeout in every case.